Feeding blobs into the field, then damping, is a hot loop and runs slower than it should. Each lattice cell draws a radius and then a coin from the shared generator, one draw strictly after the other, and every band also spends time on a separate sweep that asks for its source rows ahead of use. I want this loop faster, with the same fields as today and the generator left in the same state afterward, so seeded runs stay reproducible.

Right now, for each band starting at y0, `FeedBlobsThenDamp` first runs a prefetch sweep over rows y0+1 up to the band's end, one `__builtin_prefetch` per 64 bytes of each row. Then for each x0 step of `lattice.Gc` it calls `rng.Next()` for the radius and `rng.Next()` again for the coin. The second draw waits on the first through the generator state, and because `rng` is a reference, the compiler probably keeps its state in memory across the `StampBlob` calls. I plan to copy the generator into a local `Rng` after the lattice draw and take both values with `NextTwo`. It computes the second state as A²x + AC + C directly, so the two multiplies can run in parallel. The local copy should stay in a register, and I write it back after the band loop. The order stays radius first, coin second. The `% 5` draw for the lattice still comes from `rng` before the copy, so the sequence and the final state match today's. I need to confirm that `Rng::Next` really is this 214013/2531011 generator returning bits 16–30, and that nothing inside the loop touches `rng`. I am dropping the prefetch sweep rather than tuning it: the rows are read in order, and the kernels now skip empty vectors of sparse sources, so it probably adds more cost than it saves.

A test should check that `NextTwo` equals two `Next` calls for many states, including ones that wrap. It should also check that the field produced for fixed seeds and the generator state afterward are identical to the current output, with damping and the directional pass both on and off.